The curve-based weight forecast reports ranges that are not believable. A flock weighed every day at exactly the same ratio to its target curve gets a range of a single day, even when only three birds are weighed each time, because the range reflects only how much the daily ratios scatter. A flock that is slowly falling behind (or pulling ahead of) its curve is projected as if it stays at its average ratio, so its date comes too early. The forecast should follow such a drift, and its range should honestly reflect how precisely each day's mean is known.

Today `byCurve` builds a weighted mean of mean/target ratios over the recent days. The weights run from 1 for the oldest day to k for the newest. The half-width is the t-quantile at 97.5 % times a standard error taken from how far the ratios scatter around that mean. Two things follow. If every day sits at the same ratio, the scatter is zero, so the half-width is zero and low, high and date all collapse onto one day. And because the model is a flat ratio, a flock moving steadily away from its curve is forecast at the average of its past ratios rather than where it is heading. The recency weights only soften that.

The cause is that the spread of the ratios is the only source of uncertainty, and there is no trend term. A day's mean is an estimate from a handful of birds, and its precision depends on their count and coefficient of variation. On top of that, a day deviates from the flock's true mean by itself, for example from feed in the crop or the hour of weighing. So I fit the log of the ratio as a weighted straight line in age. Each day's weight is the inverse of cv²/count plus the square of a fixed day deviation of about 1 %. The forecast ratio is the line's value on the newest day. I use the log so that the drift is multiplicative, matching how the ratio scales the target. Keeping the fit inside the curve method seems better than adding more recency weighting, because recency weighting still cannot extrapolate a drift. It is also better than reusing the linear method, which would throw away the curve's shape.

Edge cases: a day with no cv falls back to an assumed 10 %. I clamp the count to at least one so a zero count cannot divide by zero. Days without a target, without an age, or with a non-positive mean are skipped, and fewer than MinDays usable days still give TooFewDays. The range level should be a calibrated 90 % with z 1.645 rather than a t-based 95 %. A real range for a distant forecast can run past the curve's last day, so `high` may be empty. The header comment on `ratio` and `ratioHalfWidth` needs rewording, since `ratio` is now the newest day's fitted ratio and the half-width belongs to the 90 % range. The old `firstAge` helper probably goes if nothing else uses it.

In the exact-weights test, the linear method keeps its single-day range. For the curve method, though, a steady ratio must no longer pin the day. There I check that low is set and not after the date, that high, if present, is not before it, and that low lies before high unless high is missing.

In the scatter test I add a steady flock at 0.95 and a drifting one losing a point a day from 1.00 to 0.94, each in its own house, and look them up with `FlockBook::newestFlock`. The scattered flock's ratio should land near 0.95, and its half-width should be more than twice the steady one's. Its range should contain the steady range and bracket its date. The drifting flock's ratio should come out near 0.94, and its date should be later than the steady flock's. A lower target weight should still be reached earlier.

The window test has to change too. Its forecast of 2040 g at age 40, three birds a day and 24 days ahead, now shows a real range whose upper end lies beyond the curve, shown as "bis –". So I only pin the start of the line and its ending, not the collapsed one-day range.